Velocity channels in cm/s are sometimes labelled with invented units like "mcm/s" or "ucm/s". This happens on the main axis names and in the unit head built from type codes. Squared quantities such as power spectra need prefixes that really scale the squared unit: 0.00125 (m/s^2)^2 should read 1250 (mm/s^2)^2. dB values should never take a prefix. Second derivatives of velocity need a proper "cm/s^3" label. Feature texts should not print a negative zero. Separately, a record that starts long before its trigger should open in the automatic window from its first sample.

Today unit handling is spread across ad hoc rules. `unitAxisLabel` takes a prefix exponent from `UnitPrefixExponent` and glues "m" or "u" onto the unit string. It relabels only "KPa" specially, then forces k back to 0 for "cm/s". Nothing stops "dB" from becoming "mdB". `mainAxisName` indexes the unit row directly by k. Since the unit head for a velocity holds "mcm/s" and "ucm/s", graph 3 at k = 1 would read "通道Z(mcm/s)". `computeFeatures` gets a `unitChannel` and zeroes exponents only when that channel's unit is `kVelocityUnit`. It knows nothing about squared results, so a power spectrum probably gets a prefix picked from the squared magnitude and scaled by 1000 instead of 1e6.

The root cause is that a unit's shown form is not a value of its own. I want one small type carrying the three labels, with empty entries where no prefixed form exists, plus a power of 1 or 2. Prefix choice, scale, label and text then come from that one place. `exponentOf` applies the existing prefix rule to the square root of the magnitude for power 2, so the prefix follows the root. `scale` returns 1000^k or its square. A unit without prefixed labels always answers k = 0. That covers cm/s, whatever derives from it, and dB, with no string comparisons against "cm/s" scattered around. I prefer this to adding more special cases to `unitAxisLabel`. Special cases were how "mcm/s" crept in, and they cannot express squares. `squaredUnit` wraps compound labels in parentheses and appends "^2" to simple ones like "V". `derivedUnit` raises the seconds power in the denominator. The main axis falls back to "cm/s" when the label is empty.

Several other things follow. `waveform::unitLabels` has to give "cm/s" and "dB" empty prefixed entries, and that changes what `fillUnitHead` produces for a velocity to {"cm/s", "", ""}. `computeFeatures` should take the shown unit of its result instead of a channel index, and its callers need updating to pass the squared or derived unit. `unitAxisLabel` should keep exponent 0 for "dB". `differentiatedAxisLabel` gains an order so a second derivative of cm/s reads "cm/s^3". `mainAxisName` should go through `label(k)`, which clamps k and uses the plain label for unprefixed units.

Edge cases matter here. A magnitude of exactly 1.0 or a NaN keeps the previous exponent, as the prefix rule already does. Negative magnitudes go through `fabs` before the square root. k outside 0..2 is clamped in both scale and label. For text, a tiny negative value like -0.00001 formatted with "%6.4f" would print "-0.0000". I am relying on `text::shownFormat` to suppress negative zero, and that still needs a look to confirm. Compound detection in `squaredUnit` looks for '/' or '^'. Derivation only parses a purely numeric power after "/s^".

The automatic window is a separate problem. A record running from -391.54 s to 3999.03 s at 100 S/s, active to its end, should open with xmin at its first sample. scrollValue and scrollMin should both equal the start index -39154. I need to check how `autoWindow` currently bounds the start for such a long pre-trigger span, and probably fix the clamping there.

Tests should pin these down. They should check the squared labels and their power, and that 0.00125 gives k = 1 and text "1250.0000(mm/s^2)^2". They should check 4e-8 at k = 2, and an axis label with exponent -6 for the square. For velocity, its square, its derivatives and dB, they should check no prefix, exponent 0 and plain text. They should cover the derived labels for cm/s, m/s^2 and m, the cm/s main axis at k = 1 and the pressure axis reading "Pa". They should also cover the unit head row for velocity, the negative-zero text, and the long pre-trigger window with its xmin, xmax, scroll values and `replayWaveNumber` of samples - 4 + 500.